The silent-server scheduler test is slow. It waits out the full timeout once for each in-process spooler call, and the command-line part of the same test then waits again for operations it already covers. It should keep proving each operation times out with the right reason, but with fewer waits.

Today the test sets the scheduler timeout to 1 and builds a `CupsSpooler` on the silent server's address. It then calls `ListQueues`, `FetchPpd` and `ReplacePpd` in turn, and expects each to fail with "The server did not answer within 1 second". Every call sits through the whole timeout. After that, the command-line section runs against the same silent server and waits again. Listing and reading are what the command line does there, so the in-process checks for those two only repeat that coverage while costing seconds. Replacing a PPD is probably not something that section does, so I keep that one call in process, as a one-line temporary `CupsSpooler`.

I still need to confirm that the command-line part really lists queues and fetches a PPD. Otherwise dropping the direct checks loses coverage of their timeout reason. I'll leave a short comment saying where each operation is covered. The `start` timestamp is probably used for an elapsed-time check later in the test, so any bound there should be re-read now that the test does fewer waits. Restoring `kDefaultSchedulerTimeout` afterwards stays as it is.